On a touch screen, the end-of-match score table still says "Press Space" to continue. A touch user has no space bar, so they do not know how to go on. Touch users should be told to tap instead. Keyboard players should still see the key.

DrawTable writes the fixed text "Press Space" at column 115, row 180, below the Armour, Profit and Cash headings. Other screens are getting the same treatment: the title, the ready message, the quit prompt, the shop hint and the controller choice all take their key wording from ScreenWords. That call returns the key wording or the tap wording, depending on whether the pointer is a touch screen. So I'll ask ScreenWords for ScreenText::EndMatchGoOn here too, and I won't put a separate touch check in this file.

The two wordings can differ in length, so a fixed x of 115 no longer works. I'll centre the line using 8 pixels per character across SCREEN_WIDTH, as the quit prompt now does. I'll also subtract 1 so the keyboard text stays at about the column it used before. For the eleven-character "Press Space" that gives (320−88)/2−1 = 115, so it stays at 115, assuming the width is 320. ScreenWords returns a const char*, so I'll hold it in a std::string to get its size. The shared test already covers EndMatchGoOn: the touch text must contain "Tap", must not contain "Press" or "Space", and must be at most 40 characters.